The project list reader and writer ("projct.lst") lives with the main-window code, although it only reads and writes a file, the way the other file-format classes do. Because of that, its own tests sit inside the login dialog's test file, next to the dialog tests, and the helpers that build old-style list files are private to that one file. I want the project list to sit with the other file-handling code and be tested there. The login dialog tests should still be able to seed old-style lists through shared helpers. None of this should change what the program does.

Today `ProjectList` is included as "main/ProjectList.h" by its own source, by a dialog header, and by another source that already pulls in `CMyIni`, `MyPath` and `OwnSqlFile` from the files folder. That mix shows the problem. `ProjectList` loads and saves a binary list through `CMyLine`, reads old clear-text records, seals kept passwords, and refuses project names that would leave the project folder. That is file-format work, so I am moving it to files/ and updating every include to "files/ProjectList.h". The class keeps its interface, so callers only need the new path.

The login test file is where the coupling shows up. It opens with the `IsValidProjectName` cases, then a `ProjectListTest` fixture that covers the sealed round trip and the empty-list fallback. Only after that do the `TfrmLogin` tests start. Two anonymous-namespace helpers, `OldItem` and `WriteList`, build records of the older form and write them out. An old record is four fields, each UTF-16 padded to 64 bytes, with the password in the clear. The sealed round-trip test and the dialog's `Seed`, clear-password and focus tests all use both helpers. If I just moved the list tests, I would have to copy the helpers, so instead I am putting them in a shared header, files/ProjectListItems.h, named `OldProjectItem` and `WriteProjectList`. It is probably test-support code, so I need to check that it is built only into the test targets.

I could leave the helpers here and duplicate them in the new list test file. But the old record layout is a format fact. Two copies could drift apart, and then a login test would seed a file that the list tests no longer describe. One header keeps that layout in one place. Making them public helpers on `ProjectList` itself would put test-only byte building into product code, so I am not doing that.

What moves with the helpers has to stay exactly as it is. The name cases still refuse "", ".", "..", "../x", "a/b", "a\\b", a tab and DEL, and still accept "..a", "a.b" and non-ASCII names. The round-trip test still checks that "clearpw" never shows up in the saved bytes. It checks that a password protected some other way reads back as empty. It also checks that the name stays at bytes 10 to 15 for older readers. The missing-file and truncated "bad.lst" cases still give an empty list. These probably go into a files-side test that uses the same fixture base, and I need to check whether that fixture offers `Work()`, `WorkPath()`, `ReadBytes()` and `Utf16Bytes()` the way `MainTest` does.

In this file, the `LoginTest` members and bodies stay the same apart from the renamed helpers. `Seed` builds "TESTDB"/"DEMO" records, and the clear-password and focus tests write `kUserPassword` through `OldProjectItem`. The header comment changes to say the file is about the dialog's commands first and the list second. I am keeping "model/CMyLine.h", and I need to check whether the remaining code still needs it once `WriteList` is gone, and likewise for the fstream usage.

Beyond the three includes I know about, I need to search the whole project for any other "main/ProjectList.h" include, and update the build lists so the source compiles from files/. The login tests should keep proving that old records log in and are written back sealed. The moved list tests should pass with their assertions unchanged, which shows the move changes no behaviour.